The next-draw card and its table of odds and average prizes only understand ナンバーズ3. Six kinds are fixed (ストレート, ボックス and セット for シングル and ダブル, ミニ), with chances taken from the sample numbers 123 and 112. The card also always runs the prediction backtest. I want the card to work for any game the app stores. It should list ストレート, then ボックス and セット for each number type that game sells them for, and ミニ only where the game offers it. For games the prediction methods aren't built for, it should show the odds without a prediction or payout. ナンバーズ3 should look exactly as it does now.

At present `LatestCompleteDraw` and `KindOddsOf` take no game, and both assume ナンバーズ3. `Draw::complete()` is called without a game. `NumberOf`, `TypeOf` and `OrdersOf` are called without one too. `KindSums` is a fixed six-slot array indexed by a comment: 0 straight, 1–2 box single/double, 3–4 set single/double, 5 mini. The kind table is a static array of six names whose chances come from `WinChance` on 123 and 112. `BuildNextDrawCard` runs `BacktestTotals` unconditionally and fills `card.kinds` at the very end. None of this can describe a game with more digits, other number types, or no ミニ.

I could hardcode a second table per game, but that duplicates what the game parameters already know. Instead I derive the kinds from the game. Box and set are sold for every type in `TypesOf(game)` whose `OrdersOf(type, game)` is above 1, kept in the order `TypesOf` gives, which I expect to be most orders first. ミニ is included when `game.offers(TicketKind::Mini)`. A small struct holds those box types and the mini flag. It computes the total count and the index of each box, set and mini slot, so `SumPrizes` and the naming step agree on positions without magic numbers. `KindSums` becomes a vector sized from that count. For ナンバーズ3 this should give the same six rows in the same order, provided シングル comes before ダブル in `TypesOf`. That needs a look, along with `TypeName` producing シングル and ダブル so the captions stay identical.

For the chance of each type, I no longer have literal sample numbers. I walk upward from 0 until `TypeOf(sample, game)` matches the type. Then I pass `CandidateOfNumber(kind, sample, game)` to `WinChance`. Each box type has more than one order, so such a number exists and the loop ends. I dereference the candidate on the assumption that a type box is sold for always yields one; that is worth checking. Names are built from `TicketKindCaption` plus the type name in full-width brackets, so they follow the game.

In `SumPrizes`, a result whose winning number has no box type skips box and set, as a ゾロ目 does today. The set average still uses `(straight + (orders − 1) × box) / orders` with the game's order count. A ミニ prize is only counted when the game sells ミニ, so a stray figure in another game's results doesn't create a phantom slot.

For the card, the prediction methods are only worked out for some games, so I record which games those are and add a predicted flag plus a game pointer to the card. `card.kinds` has to move above the early return so unpredicted games still get their odds. `LatestCompleteDraw` gains the game, and so does `NextDrawOn`, which calls it. All new parameters of the header's functions default to `kNumbers3`, so existing callers keep their behaviour. The views that render the card probably need to honour the predicted flag.

Tests should pin down that ナンバーズ3's `KindOddsOf` rows, captions and chances are unchanged. For every game in `kGames`, the row count should match straight, two per box type, and ミニ only where offered. Each box and set row should average only over results whose number is of its type. A card built for a game outside the predicted list should carry kinds but no prediction. For a predicted game, the card should behave as before.